Text that carries bytes from a file name that is no UTF-8 (as the units U+DC80..U+DCFF) is turned into UTF-8 by writing those bytes out as they are. That breaks when neighbouring escape units happen to spell a valid UTF-8 character. For example, U+DCC3 U+DCA9 becomes C3 A9, which reads back as "é" and not as the two escapes, so a URL built from such a name does not round-trip. Escaped bytes should still be written out only when they read back as the same escapes. Otherwise each unit should become U+FFFD, as other lone surrogates do.

Today ToUTF8 walks the UTF-16 units with U16_NEXT. Every code point in U+DC80..U+DCFF becomes the single byte it carries, pushed straight into the output. Any other surrogate becomes U+FFFD, and everything else is appended with U8_APPEND_UNSAFE. Each escape is handled alone, so nothing checks what neighbouring escaped bytes make together. The file layer only produces an escape for a byte that does not start a well-formed sequence. Because of that, two escapes whose bytes together form a valid character, such as C3 A9, cannot have come from a real name. Writing them raw makes them decode as that character, and the text changes on the way back.

The unit to judge is therefore the whole run of consecutive escapes, not each one. I gather the run's bytes and count its units. When any other code point arrives, or the text ends, I flush the run. If the bytes hold no well-formed UTF-8 sequence, they are written as they are. If they hold one, every unit in the run becomes U+FFFD. I could try to split the run and replace only the bytes that form a character. But deciding which neighbours still read back as escapes after a partial replacement is fiddly and easy to get wrong. Replacing the whole run is simple and easy to mirror in the fuzzer. The cost is that a run like E9 C3 A9 loses even its E9. Those inputs cannot come from the file layer anyway, so I accept that.

On edge cases: a run is cut by any code point that is not an escape, ASCII included. ASCII can never sit inside a run, since escapes carry only 0x80..0xFF. The final flush after the loop covers a run at the end of the text. Lone surrogates outside the range still give U+FFFD, as before. I'll add small helpers IsByteEscape and HoldsWellFormedSequence, the latter using U8_NEXT and reporting whether any code point comes back non-negative.

The URL fuzzer's HoldsLoneSurrogate has to follow the same rule. A run of escapes should count as lossy only when its bytes hold a character. It should also judge the parsed parts rather than the raw input. The percent-encoding test should check that U+DCC3 U+DCA9 encodes as %EF%BF%BD%EF%BF%BD, and that "caf" followed by U+DCE9 still gives caf%E9.